The fax spool treats any file it cannot look at as if it were not there. A `service.conf` that cannot be examined reads as "no spool", and `Install` would then reset the configuration to defaults. An account archive folder that cannot be examined silently sends faxes to the default account's archive. An adopted received fax gets size 0. A folder that cannot be opened is quietly left unsynced. Only a genuinely missing name should count as absent. Anything else should fail with an I/O error naming the path and the system reason, so that data is never misfiled or overwritten.

Today the spool answers "is it there?" with a plain yes/no, and errors collapse into "no". `Exists` returns whether `lstat` succeeded. `IsInstalled` calls `fs::is_regular_file` with an ignored `error_code`. `ArchiveDirFor` does the same with `fs::is_directory` and falls back to `config.DefaultAccount`'s archive. `Recover`'s hard-link scan skips any name whose `lstat` fails. Adopting an orphaned received fax records `fs::file_size` as 0 on error. `SyncDir` returns silently whenever `open` fails. Each of these turns ELOOP, EACCES, EIO and similar errors into a plausible but wrong answer. The worst case is `IsInstalled`: a false there invites `Install` to write a default configuration over the real one.

My rule is that only absence is absence. `NoFolder` already expresses that: ENOENT, or ENOTDIR for a path that runs through a file. Every other errno raises `IoError` with the path and the error. The alternative the code suggests is to keep the `std::filesystem` calls and inspect the `error_code`. But `is_regular_file` and `is_directory` fold "not found" and failures together unless I check the code by hand. Calling `stat`/`lstat` through `platform::CallError` matches how the rest of this file already reports errors and gives me the raw errno for `IoError`. `IsInstalled` and `ArchiveDirFor` use `stat`, which follows links, as the filesystem calls did. A dangling link therefore still reads as ENOENT, meaning absent, while a link to itself gives ELOOP and raises. `Exists` and the hard-link scan keep `lstat`.

Some edge cases need care. In `ArchiveDirFor`, a name that exists but is not a directory still falls back to the default account as before; only an unreadable one raises. In the hard-link scan, a name can vanish between `Names(dir)` and the `lstat`, so ENOENT or ENOTDIR still means `continue`. For adoption, I stat the body before building the record. `platform::CheckedCall` then raises before any `.job` is written, and `st.st_size` replaces the swallowed `file_size`. `SyncDir` tolerates only ENOENT: a vanished folder has nothing to flush, while any other `open` failure raises "cannot sync". The `fsync` itself stays best effort, because some file systems refuse it on folders.

Callers change with this. `IsInstalled` can now throw, and its header comment should say so: it raises EFaxServiceError Io when the configuration cannot be looked at. The `TFaxSpool` constructor and `Install` probably reach it, or `Exists`, and should fail the same way rather than writing anything; I need to check that they do. Outside this file, `ConnectedSubmit` should distinguish a missing body (InvalidArgument) from an unreadable one (Io), and reuse the stat's size. The simulator's take-in should let `fs::file_size` throw instead of recording 0.

The test should use a symlink to itself as a name that cannot be looked at. It should assert an Io code, ELOOP as the system error, and the quoted path in the message. For `service.conf`, that covers `IsInstalled`, the constructor and `Install`, and the link must still be a link afterwards. Removing it gives false, and so does a root reached through a regular file (ENOTDIR). For the archive, a present folder is used, an unknown account falls back, a looped folder raises, and a removed folder falls back again. In recovery, a looped `.tif` stops the pass. After removing it, the good received fax is adopted with size "8", and the configuration is unchanged.

I also want ConnectedSubmit covered: Io for the looped body, and InvalidArgument once the body is removed. Beyond the symlink trick, interposing `lstat` in the test support lets me inject arbitrary errnos on chosen patterns, which covers the hard-link scan and `Exists` paths that are hard to reach with real files.